The tool's subcommands, including "projects" and "open-projects", sign themselves up through static objects as their files load. The set of available commands should instead be stated plainly in one place, so a program linking only some commands, like the writers fuzzer, gets just the ones it asks for.

Today each command file creates a file-local CommandRegistration in its anonymous namespace, here one for "projects" and one for "open-projects". That only works if something owns the list the objects push into and the objects survive linking. The fuzzer shows the cost: it must define its own commands() and a CommandRegistration constructor, then runs whatever happened to register. Relying on static constructors like this is fragile and hides what the tool contains. So I drop the registrations and give each file a plain function outside the anonymous namespace, projectsCommand() and openProjectsCommand(), that returns a Command by value. The new CommandTable header replaces CommandRegistry.h in the include.

openProjectsCommand passes a fourth field, true, as reset does. Its meaning is set in CommandTable.h, so I still need to confirm it there. Also left to check: the tool's main must list every factory, since a missing one means a silently absent command. A test should check that the main table holds each name once, with its usage text.